The image widget declared in ui/image_widget.h has its painting and click handling implemented inside the general controls source, next to the Control, TextBox and Image wrappers. Anything that wants the widget alone has to pull in all the control code, and the file carries painter and mouse-event includes it otherwise doesn't need. The widget's behaviour should live with the widget, and the controls source should keep its own font helper private to itself. Nothing should change in how pictures are drawn or clicked.

Today the controls source defines ImageWidget::paintEvent and ImageWidget::mouseReleaseEvent. paintEvent returns early on a null image. Otherwise it picks a target rectangle: the whole widget when stretch is set, or naturalSize from the origin. If the target in device pixels is within ratio/2 + 1 of the image's size in both directions, it draws the image unscaled with the device pixel ratio set. Otherwise it draws it scaled with smooth transformation. mouseReleaseEvent calls clickHandler on a left-button release and passes everything else to QWidget. None of this uses the Control or Container machinery. It is only here because the header has no source file of its own, and it is why this file includes QPainter and QMouseEvent.

I am moving both functions, unchanged, to a source file that belongs to ui/image_widget.h, probably one beside it, and dropping the two includes here. The comment about rounding twips and decoded size goes with paintEvent, and so do the slack rule and the left-button check. The Image control keeps constructing an ImageWidget and setting WA_TransparentForMouseEvents on it, so it depends only on the header. While I am in this file, I am also putting toQFont in an anonymous namespace inside lumora::ui. It is a file-local helper, and giving it internal linkage stops it colliding with any other toQFont in the namespace. I still need to check that nothing outside this file calls it.

The build files need the new source added to whatever target builds the ui code, or the ImageWidget symbols go missing at link time. Behaviour should be identical. The existing tests should stay green: a picture shown at its decoded size is drawn pixel for pixel, a stretched one is scaled, and a left click fires clickHandler while a right click does not.